The web page's code fit runs one whole search inside a single Web Worker, on one thread, so a large code space is slow in the browser even on a machine with many cores. The page should be able to split a fit's search across several workers, each covering its own part of the code shapes, and then combine their findings into exactly the result the desktop gets from one search over all shapes.

Today FitCodes is the only entry point. It scans every code shape with `threads` threads and gives back one merged CodeFit, and FitPattern calls it directly, once per stage. A browser worker can only run what the library exposes, and a merged CodeFit cannot be split or recombined. So I need to separate scanning from merging. ScanCodes returns unmerged CodeFitPart values: each part holds the BestCodes of each cut given, horizontal first, plus the number of codes it searched. MergeCodes combines any set of parts that between them covered every shape exactly once. FitCodes then becomes ScanCodes over all shapes followed by MergeCodes, which keeps the desktop path unchanged.

For the split I use a ShapeShare (index, count). The shapes go out in small tasks, and a share takes every count-th task. Striping like this spreads cheap and costly shapes more evenly than giving each share one contiguous block. A default ShapeShare of index 0 and count 1 means the whole space. SharedShapes tells a worker how many shapes it will scan, so it can report progress against its own total. The edge case to watch is a share whose index falls past the last task: it must scan nothing and still return valid empty parts. On the other side, FitPatternBy with a StageSearch lets the page run the stages itself, and BestCodes::Restore lets parts cross worker boundaries. A test should check that merging the parts of every share for several counts, including counts larger than the number of tasks, gives the same ranked lists and codesSearched as FitCodes, and that SharedShapes over all shares sums to the shape count.